The page-language code keeps its own private helpers for lowercasing ASCII text and trimming surrounding spaces and tabs. These are general string utilities that don't belong to language choice. Other parts of the project probably need the same behaviour, and separate copies can drift apart. Parsing of the Accept-Language header should rely on the project's shared ASCII helpers and behave exactly as it does today.

Right now the anonymous namespace in this file defines `lowered`, which maps only 'A' through 'Z' to lower case and leaves every other byte alone. It also defines `trimmed`, which strips spaces and tabs from both ends and returns an empty string when nothing else is left. `readRange` uses them three times: on the tag before the semicolon, on the parameter after it, and on the qvalue text after "q=". I want to delete both local copies and call shared ones in an `ascii` namespace from the project's `os/ascii.h` header. The local versions would otherwise shadow the shared ones, and unqualified calls inside the anonymous namespace invite ambiguity, so I'll qualify every call as `ascii::lowered` and `ascii::trimmed`.

The main risk is a difference in meaning. The shared `trimmed` has to strip exactly space and tab, and not also CR, LF or other whitespace. If it stripped more, a range like "en\r" would start being accepted, when today the tag check rejects it. The shared `lowered` must stay ASCII-only and must not depend on locale. I still need to look at the header to confirm both points, and to confirm the signature takes a string by value or by const reference so the temporaries from `substr` bind. Tests should pin down the current behaviour: mixed-case tags lowercase, padded "q = 0.5" style input, a range made only of whitespace giving an empty tag and false, and a trailing CR still being rejected.